Instruments made on systems where letter case does not matter fail to load here. Their texts name folders, default_path values and included texts in a different case than the files on disk. Includes should resolve the way samples do, case-insensitively where needed, and count toward the same build-step budget so hostile inputs stay bounded.

The header declares forEachFileIn, which wraps folderlisting::forEach and passes each non-folder name to a callback. Include resolution in SFZParser::handleInclude uses sfzfiles::childOf followed by isRegularFile, and in the tree case resolver->resolveChild. That is an exact-case lookup, so "inc/common.sfzh" misses "Inc/Common.sfzh". The sample lookup already handles case and counts its work against limits::sfzMaxBuildSteps. So I route includes through that same lookup, created lazily per parse from the document's top folder. I also let the engine reuse it through Options::lookup so that parse and build share one step count. Once includes go through the lookup, forEachFileIn has no callers, and keeping a second listing path would only invite drift. I drop its declaration, its definition and the <functional> include.

Edge cases: a document with no file gets an empty top folder, and a lookup that runs past its limit must refuse with buildStepsReason, not report a missing include. Tests should cover mismatched case in folders, in default_path, in deep nested paths and in includes. A stress case with 2,000 samples over nested folders should confirm the step limit still holds.